The Java probe takes text from external tools and passes it on unchanged. Three sources are involved: the JDK listing, the shell output that reports JAVA_HOME, and the path printed by `which java`. If that text is garbled or has odd characters, such as a bad decode or control characters, it still gets reported as a JDK path or home. Such values should be dropped rather than reported, so the probe only reports values that faithfully reflect what the tool printed.

Today parseJavaHomeListing only drops lines longer than longestListingLine before running the regex. The regex puts no character limits on the captured path beyond `/.+`, or on the quoted name beyond `[^"]*`, so a line with stray control or undecodable bytes can still match. javaHomeFromShellOutput returns any non-empty trimmed value after the marker. The `which` branch in probe() returns any non-empty trimmed output. None of these check that the text is clean.

I want one shared predicate on ProbeText, isFaithful, that decides whether a string can be trusted as reported text. I apply it at the three entry points. Tightening the regex would only cover the listing and would spread the rule around, so I'm not doing that. The predicate is probably new, so it needs adding to ProbeText with its own definition. I also need to check which characters it rejects, so that ordinary paths with spaces or non-ASCII names still pass. A bad listing line is skipped and the other lines are still parsed. A bad JAVA_HOME value returns nullopt at once, the same way an empty value does. Tests should cover a listing where one line has a control character while the other lines still parse, a shell output whose home value is garbled, and `which` output that is garbled, the last two giving nullopt.